When the tide program never stops printing, for example because the XTide folder holds the wrong program, the getter keeps reading whatever arrives on standard output or error output. The run never finishes, and memory use grows with every line. I want such a run stopped once its output goes past a fixed, generous bound, whichever stream fills it. It should end the usual way, with one completion, and the month should fail with a clear message that names the bound and points at the XTide folder. Output within the bound, even a month of 50 MB, must still be read in full.

Today TideGetter gathers everything the command writes into StandardOutput and ErrorOutput. ReadAll is the two joined, and the receiver gets exactly one completion, never from inside Execute. Nothing limits how much is gathered, so a command like `yes` runs until memory gives out, and TideRunCheck never gets a chance to judge it. I plan to give the getter a single bound, kOutputLimit, counted over both streams together. Once more than that arrives, the getter kills the process, keeps no more than the bound, and records OutputLimitReached. Completion then comes through the normal end path, so the receivers need no new case.

I count the streams together rather than each on its own, because the point is a cap on what the getter holds. Two streams that each stay just under a per-stream limit would still double it. The bound needs to sit well above any real month: a month of predictions is around 10 KB, but padded months in the window tests reach 50 MB and must come through unchanged. The message in TideRunCheck states the bound as 64 MiB. TideRunCheck::Check(getter) tests OutputLimitReached before anything else, because a killed process would otherwise be reported as a crash or a bad exit code, which would hide the real cause.

The boundary needs care. Exactly kOutputLimit bytes is allowed: the flag stays false, all of it is kept, and the exit code is 0. One byte more, even if that byte arrives on error output after standard output has filled the bound, sets the flag. When the flag is set, the kept size is at most the bound. I don't pin it to an exact figure, since what is still buffered when the kill lands may vary.

The new data-driven outputBound test in tst_TideGetter covers these cases. It runs endless `yes` to standard output and to error output, a 50 MB prefix taken with `head -c`, exactly the bound from /dev/zero, and the bound plus one byte on the other stream. For each it checks a single completion within a 60-second timeout, that the process is no longer running, the flag, the kept size, and that TideRunCheck fails with OutputLimitMessage exactly when the bound is hit. The test needs the TideRunCheck header. Alongside this, the fixture gains "flood" and "pad" switches for the calendar, HTML and location-list tests, and the location getter reports the stop with its own message.